A few lines in the label-fitting tests run well past the width the rest of the code keeps to. One is the QVERIFY2 failure message for shrunk buttons, and the fitting code has another. They are hard to read and diff. Wrap them with no change in behaviour.

In the test that loops over the push and radio buttons, the QVERIFY2 call puts the condition (shrunk and not elided) and the qPrintable message built from the button text and the font's pixel size on one long line. It is the only line in that loop that runs this far. The fitting code has the same problem where `fits` returns the ascent and descent checks joined by && on one line. Nothing in the behaviour is wrong. The issue is layout only.

I'll break the QVERIFY2 after the condition argument, with the message aligned under the opening parenthesis. I'll split the return in `fits` before the &&. I'll leave the expressions untouched and won't pull the message into a local variable. That keeps the edit purely about whitespace, so reviewers can confirm nothing else moved. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing changed.